Saved QWK search sets are still written to PAKSIFT.SET beside the running executable, while PAKSIFT.CFG now lives in a settings directory. Sets should be saved to and read from that same settings directory, beside PAKSIFT.CFG. The directory should be created on the first save, and a failure should be reported as a write error.

Right now qwkSetPath() returns platform::programDirectory() + "PAKSIFT.SET". The program directory may not be writable, and the sets no longer sit next to the configuration file. Settings have just moved to settingsDirectory(). saveSettings() now calls makeSettingsDirectory() first and returns false if that fails. The set file should follow the same pattern. Just changing the path isn't enough, because on a fresh install the directory won't exist yet and appendQwkSet's atomic replace would fail. I don't want to put directory creation into appendQwkSet itself. It takes an arbitrary path, and the existing tests rely on it against blocked directories.

So I'm adding a small wrapper, appendToSetFile(record). It creates the settings directory, maps any failure to qwkSetWriteError, and then appends at qwkSetPath(). saveQwkSet in the UI switches to calling it. The header comment for qwkSetPath needs updating as well. Tests should point PAKSIFT_HOME at a fresh nested path and check that qwkSetPath lands there. Two saves should create the directory and keep both records in order. A home path that sits below the existing PAKSIFT.SET file should return an error and leave the two records untouched.